The font and index dialogs each keep their own copy of the same full-screen shell dialog flags. The main window and another module each keep a copy of the full-screen shell state. The font, index and search dialogs repeat the same inline check that re-hides the task bar on activation. These copies can drift apart: a dialog could come up sized differently, or let the task bar reappear while the others keep it hidden. I want one shared definition of each, so every full-screen dialog behaves the same way. Behaviour must not change.

The font dialog has kFontShellFlags (SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN, SHIDIF_SIPDOWN, SHIDIF_FULLSCREENNOMENUBAR) and passes it to InitShellDialog. The index dialog has kIndexShellFlags with exactly the same bits. Both dialog procs handle WM_ACTIVATE with the same inline code: when LOWORD(wParam) is WA_ACTIVE and gTaskBarWindow is set, they call ShowWindow(gTaskBarWindow, SW_HIDE). ActivateSearchDialog repeats that line after its SIP handling. kFullScreenState is also defined twice in anonymous namespaces, once in the main window code and once in the module that holds gActivateInfo.

I will move both constants into the shared header next to InitShellDialog. There kFullScreenState and a new kFullScreenDialogFlags sit with comments saying what they mean. I will add HideTaskBarOnActivate(WPARAM) to the file that defines InitShellDialog. Then each WM_ACTIVATE case becomes a single call that still returns 0.

I considered having InitShellDialog hide the task bar itself, or folding the activate handling into RunDialog. I am keeping the hide in WM_ACTIVATE because it has to run on every reactivation, not only at init. Search also needs its SIP step to run first, so a plain helper it can call after that step fits better than a generic wrapper.

The condition has to stay exactly as it is. WA_CLICKACTIVE does not trigger the hide, and a null gTaskBarWindow is skipped. Search already returns early on WA_INACTIVE, and the helper's own WA_ACTIVE check keeps the old result there. Moving kFullScreenState into the header means checking that both former users include it and that no other local copy clashes with it.

A test should check three things. Both dialogs open with the same flags as before. Activating a dialog with WA_ACTIVE hides a present task bar. WA_CLICKACTIVE, or a null gTaskBarWindow, leaves it alone.